When signing deterministically through the native path, the private key's range check (1 ≤ d < n) is done first in Python on the integer. The check should instead run in constant time on the key's limbs. An out-of-range key must still raise "Invalid private key", and nothing of the key should be left behind.

Today sign_ecdsa runs outside_scalar_range on d first, then loads the key with load_secret_u256 for the native signer. So the test of the secret key's range happens as a Python comparison, outside the constant-time engine. I want the engine to answer 1 ≤ d < n itself. It can take a subtraction against n's borrow and mask it with whether any limb is nonzero, wipe the difference, and declassify only the one-bit result. That answer is public anyway, because a key outside the range is refused. Reusing reduce_mod_n_ct would not do: it hides the question rather than answering it. I keep the Python check for the non-native path. On failure the native path must forget the loaded key and raise the same message.

In the scalar edge tests I add kOne to the list, since 1 is the lowest valid key. For every listed k I check the new function against is_zero and compare with n, which covers zero, n, n+1, n−1 and all-ones. The constant-time checker should also run the function on a secret d and on n marked secret.